The temporary-file listing catches and logs a remove_e list file that cannot be opened. It does not catch one that opens but then fails on write, for example on a full disk. That failure should be logged to error.txt the same way, and the listing should report failure, so a short list is not taken as complete.

Today listTemporaryFiles opens remove_e.txt as an ofstream. If the open fails, it appends "ofstream remove_e(REMOVE_ERROR_TEXT)" with CRLF to error.txt and returns false. That is the existing ListThatCannotBeMadeIsLogged case. But a stream can open and still fail when writing or flushing, which happens when the target device has no space. The code probably never checks the stream state after writing, so that failure is silent. I want the stream's state checked after writing (and probably after flushing or closing). A write failure should take the same logging path and return false, rather than getting its own message. Reusing the existing message keeps error.txt consistent for whoever reads it.

To test this I point remove_e.txt at /dev/full with a symlink, so the open succeeds and every write fails with no space. I also make who.txt exist so that the list has at least one entry and an actual write is attempted. The test asserts that the call returns false and that error.txt holds exactly that one line. On platforms without /dev/full, the test skips instead of failing.